Characters reach their stage's shared counters (ring count, stage music bits, super-form ticks) through one process-wide link, and they sample terrain through sensor calls that take no stage argument. Because of this, two stages cannot run side by side, and a character cannot be tested against a chosen terrain and counter set. Each character should belong to a specific stage. Until it is attached to one, it should see no terrain.

Right now `characterStage()` returns a function-local static `CharacterStageLink` whose pointers start out aimed at its own static storage. The stage scene re-points them at its scratch block. Rokko's and Vesko's `jumpControl` check `*characterStage().ringCount >= 50`, and `transformToSuperForm` and `superCountdown` read and write `superTicks` through that same global. The sensors (`sensorBody()`, `feetProbe`, `blockByWalls`) pass only position, layer and angle, so the terrain they sample must also be implicit, probably a global as well. All of this ties every character to a single global stage.

I'm giving `Character` a `StageWorld* world` that holds both the collision data and a `StageCounters` with the same pointer fields. It defaults to `&detachedWorld()` so it is never null, and a character built before its creator sets the world simply sees no terrain. I prefer this to passing a world into every call, because the counters and the sensors are reached from many member functions. I thread `world->collision` into `SensorBody` and into every `*SensorAt` call, and I remove `characterStage()` along with its definition. Whoever creates characters (the stage scene, probably) now has to assign `world`, and I still need to find every remaining caller of the old link. While I'm in `blockByWalls`, I'm replacing the literal 11 with `character::SIDE_REACH`. Tests should check three things: a character with no world set finds no floor; two characters attached to different worlds see their own ring counts, including the 50-ring transformation threshold; and the super countdown resets that world's `superTicks` to 60.